The crawler's early fetching stalls when answers are already held for pages the crawl only reaches later, after walking through other pages. Once about two answers per client are waiting, nothing more is requested, so clients sit idle while the crawl waits for its next page. The wanted behaviour is that every free client keeps fetching a useful upcoming request. Memory must stay bounded, and held answers the crawl needs soon must be kept.

Today lookAhead stops as soon as no client is free or m_ahead.answered() reaches 2 * clients. It then asks m_forecast.next for up to kWindowPerClient * clients guesses. Answers that sit waiting because the crawl first visits other pages count against that limit. In that state the clients go quiet even though the next request the crawl needs is not out yet. The limit was meant for a server on the same machine, where answers arrive faster than the crawl uses them. The fix is not to tune the answered() threshold. I will drop the count check entirely and gate only on m_ahead.freeClients(), which is zero while the crawl's own request waits. Memory is then bounded in FetchAhead by weight: a request out counts as kHeldBodyBytes, and a held answer counts as its body size but at least kHeldAnswerWeight. makeRoom can drop several unexpected answers until there is room.

The forecast must not run far past what the free clients can carry. I will pass a reach of kForecastReachPerClient * clients and, separately, the free count. A test should check that free clients get guesses while many small answers are held, and that an answer the crawl reaches after those guesses is the one dropped.